The exchange-rate feed download lets its HTTP library follow redirects on its own. That permits a hop from an HTTPS address down to plain HTTP, where the answer could be changed on its way. Redirects should reach HTTP(S) only and never step down from HTTPS to HTTP.

Today make_verifying_handle sets CURLOPT_FOLLOWLOCATION with CURLOPT_REDIR_PROTOCOLS_STR "http,https" and at most 5 redirects. That keeps other protocols out, but nothing there refuses a hop from https to http. So I switch following off in the handle and have fetch_rates walk the redirects itself, up to kRatesMaxRedirects. Before each hop it asks a small pure function, redirect_allowed(from, to). Keeping the rule in its own function means I can test it without any network. A refused redirect surfaces as an HTTPError carrying its 30x code, and the header comment has to describe the new error split.

Schemes must compare without regard to case, so "HTTPS" to "Http" still counts as a step down. The test should pin that down. It should also pin the cases that stay allowed: https to https on another host, http upgrading to https, and http to http on another host. And it should pin the cases that are refused: file:// and ftp://.